The test files carry several lines that run past the project's line-length limit. In the refresh-window test, three ASSERT_TRUE(test::waitUntil(...)) calls each sit on one overlong line. In the skin-repair test, an EXPECT_TRUE with a streamed failure message does the same. These lines break the formatter's check and are hard to read in side-by-side review. They should be wrapped to the configured column limit. What each test asserts, and the timeouts it uses, must not change.

The refresh-window test waits three times, with timeouts of two, three and four seconds. It waits for player.refreshWindow() to appear, then for player.mainWindow() to come back, then for the refresh window to go away. Each call nests a lambda inside waitUntil inside ASSERT_TRUE, so the line grows past the column limit. The fix is purely about layout. I'll let the formatter's rules decide where each line breaks instead of picking breaks by hand. That way a later run of the formatter won't undo the work. The result is uneven: two calls keep waitUntil on the opening line and put the chrono::seconds argument on a new line, aligned under the lambda. The mainWindow wait fits better by breaking right after ASSERT_TRUE( and indenting the whole waitUntil call. That difference is expected and I won't force the three to match. In the skin-repair test, the streamed << readFile(marker).constData() moves to its own continuation line.

The lambdas, the conditions and the durations stay exactly as they are. The streamed diagnostic still goes to the same EXPECT_TRUE, so a failure prints the same message. No new test is needed. Building and running the existing suites should show the same results, and a formatter check over the touched files should come back clean. Other test files may have the same problem and probably need a look with the same formatter pass.